Working out an employee's day type is slow. For every date, GetDayType asks the working calendar two separate questions about the same pattern, and each one repeats the name lookups. A calculation over many days pays that price again and again. Day types should come out faster and stay exactly the same.

Right now GetDayType calls calendar->isPatternDay to learn whether the date is a working day of the named pattern. If it is, it then calls calendar->pattern with the same name to read IgnorePubHol and IgnoreCompHol. Both calls look the pattern up by name, so every working day does two lookups. Because pattern() returns an optional Pattern by value, the record is probably copied on every call as well. The calendar is getting a patternDay call that answers both questions in one go, returning a pointer to the pattern and a works flag, and it remembers the last pattern asked about. I will switch GetDayType over to it. It returns false when there is no result or when works is false, the same outcome as the two earlier checks.

The pointer is only valid until the calendar reads more. Here I read the two flags straight away, before any other calendar call, so that holds. One edge case matters: when the pattern exists but its days can't be read, patternDay returns works as false. The old path gave false there too, so the outcome is unchanged. A test should check that a non-working day, an unknown pattern, and each combination of the ignore flags all give the same day type as before.